The tar reader header declares its own numeric-field parsers and a UTF-8 repair helper, and it holds header blocks as raw byte arrays. Meanwhile the shared tar header module already parses and describes header fields. That leaves two parsers for the same format, which can drift apart. The reader should rely on the shared header code so that field parsing is defined in one place.

Right now the reader header exposes parse_tar_number and parse_tar_signed, which work on raw byte spans, and utf8_lossy. TarMember::header is a std::array<uint8_t, 512>, and read_exact_block returns a std::vector<uint8_t>. The tar header module already defines TarBlock and get_numeric for unsigned fields. I am adding get_signed_numeric next to it so the GNU base-256 negative form, such as times before 1970, is handled there as well. With that in place the reader can take TarBlock for its stored header and for read_exact_block. Typed access to fields then replaces hand-sliced spans, and the span-based parsers go away from the reader's interface.

I drop the ParsesNumericFields test that used the old functions. Signed, unsigned and overflow cases should be covered against the new accessors instead, assuming they are not covered already. I am also taking utf8_lossy out of the public header. The reader still needs it for path, so it probably becomes file-local in the reader source, and its replacement-character test goes along with it. The reader's .cpp needs to switch its call sites to get_numeric and get_signed_numeric on named TarField values. It also has to build TarBlock values where it used vectors. Any other callers of the removed declarations need checking.